On the 1440-wide layout, the match-3 top bar puts its right-hand panel in the wrong place, so it does not line up with the card table's right panel. The "targets left" and "orders to serve" counts also sit off to the left of the panel's trough. The panel should match the card table, with targets centred above the trough and the orders count centred inside it.

Today m3_drawbar places pic_uiright at screen_w - 485 when wide1440() holds, and at screen_w otherwise. It left-aligns the targets text at right_x - 400 on row 19, and left-aligns the orders text at the same x on row 55, both in font 3. The card table's right panel uses screen_w + 310 on the wide layout, and I want the match-3 bar to share that position so the two screens look the same. I'll leave a comment on the offset to tie it to the card table. The non-wide case keeps screen_w.

Once the panel moves, the counts have to follow it. I'll work out one x, right_x - 536, and centre both strings on it, so that numbers of different widths stay over the trough rather than growing to the right. Targets goes to y 17 in font 3, above the trough. The orders count goes to y 56 in the smaller font 1 so it fits inside the trough, and it is still drawn only when m3_orders_required is above zero. The menu button's position, screen_w - 635 on wide, does not change, though I should check it still sits right next to the moved panel. No logic changes, so a test would be a visual check at 1440 width, perhaps under the new match3 bench, confirming the texts fall inside the artwork.